The shared tab helper leans on the IPv4 page controller for address formatting, and table models such as the CIDR and subnets models reach into controller code just to print an address or a range. Reusable widgets still sit among the controllers. The helper's singleton is also built before main, as a static QObject, before any application exists, and is torn down after it is gone. I want address text formatting usable by models without depending on controllers, widgets kept apart from controllers, and the helper's lifetime bound to the running application.

Today TabControllerUtil::GetInstance returns a function-local static object, and a file-scope constant named systemAddressReceiver calls it during static initialization so that the menu commands have a receiver. That means a QObject is constructed before QApplication exists and destroyed after it. MaskText and RangeText format through IPv4Page::DottedDecimal, and the models call TabControllerUtil::RangeText and IPv4Page::DottedDecimal, so the models pull in controller headers only for strings.

For formatting I am moving the dotted-decimal, mask, range and wildcard text into a small model-side AddressText namespace. TabControllerUtil::MaskText and RangeText become thin forwards to it, and IPv4Page's DottedDecimal and WildcardText forward too, so existing callers keep working while the models switch to AddressText directly and drop their controller includes. The output format should stay the same: the mask text is still "%1   (/%2)", and the range text still adds " - " and the last address only when last differs from first. That has to hold inside AddressText. LargeTableView and ThemeColors move under widgets, so the includes here change path.

For the singleton I considered keeping the static and just deleting the pre-main initializer, but a static QObject still outlives the application. Instead I hold a QPointer, create the instance on first use, and parent it to QCoreApplication::instance(). When the application deletes it, the QPointer goes null. A later call would create a new one, but not before main. The menu code only obtains the receiver through GetInstance when it builds the system address menu, so removing the eager initializer should be fine. Whether anything else relied on that pre-main construction still needs a look. If GetInstance is called with no application, the parent is null and the object leaks, which is acceptable but worth noting.

Tests should check that MaskText, RangeText with equal and unequal endpoints, and DottedDecimal produce the same strings as before. They should also check that GetInstance returns the same pointer across calls while the application lives, and that the instance is a child of the application.